Every test class that needs a scratch environment repeats the same boilerplate: a unique_ptr to TestEnvironment, plus init() to create it and cleanup() to reset it. Move that setup and teardown into one shared place, so tests stop copying it and cannot drift apart.

Right now RegistryTest derives from QObject, holds its own std::unique_ptr<test::TestEnvironment> m_env, and has private slots init() and cleanup() that build a fresh environment before each test function and drop it afterwards. The same three members appear in RecordStoreTest, VCardReaderTest, EntryListTest, BackupFileTest, StartupTest and others. I'll add a base class, test::EnvironmentTest, in a new common/EnvironmentTest.h. It derives from QObject, owns m_env, and has the init/cleanup slots. Each test then derives from it and includes that header in place of TestEnvironment.h. Member access through m_env stays unchanged, so the test bodies don't need to move.

QtTest finds init and cleanup as slots by name. The base slots therefore have to be visible to the derived test's meta-object, and a derived class that overrides init() must call EnvironmentTest::init() itself. TimeEntryTest and ExpenseEntryTest do exactly that before calling openAll(). In RegistryTest I only swap the base class and the include and drop the duplicated members. No new test is needed: the existing suites passing unchanged is the check.